The round-trip statistics that the test tool prints with its stats option (min, median, p99 and max in milliseconds) are computed inside the program's main source file, in a local helper that also builds the whole output line. None of that arithmetic has unit tests. The median of an even count and the nearest-rank p99 are easy to get off by one, and a wrong number there would mislead anyone judging link latency. The calculation should be testable on its own, with its current behaviour pinned down, and the printed line should read exactly as it does today.

Today main collects each successful round trip into a std::vector<qint64>. At the end it hands that vector, the late-reply count and the stray-frame count to statsLine. That helper sorts the values and prints min and max to three decimals in milliseconds. For an even count it takes the mean of the two middle values, and for p99 it uses the nearest rank, ceil(0.99·n) with a floor of 1. With no samples it prints "-" for all four figures. The logic works, but it sits in an anonymous namespace next to formatting of counters it has nothing to do with, so no test can reach it. I am moving it into a small RoundTripStats class with add(), count() and summary(). summary() returns only the "min … ms, median … ms, p99 … ms, max … ms" part. main wraps that with "Round trip:", the late replies and the stray frames, keeping the same text and the trailing "\r\n". That is why the algorithm, cmath and vector includes can leave main.

I am not keeping a free function that takes a vector, because an object that is fed samples fits the loop better. The loop also no longer has to reserve room when stats are on. It now calls add() only when stats are enabled, so the object stays empty otherwise.

The tests should pin the edge cases. No samples gives "-" everywhere. A single value of 1234567 ns rounds to 1.235 ms. Four values have a median of 2.500. For 100 values p99 is 99 ms, because rank 99 holds 99 of 100 at or below it. For 101 values from 0 to 100, 0.99·101 is 99.99 and ceil gives rank 100, which is 99 ms. Repeated values check the sorting and the median, and feeding values in descending order checks that the order does not matter. I will also check that count() matches the number of values added.